Error messages that quote a bad value from a scenario file are meant to be single-line, but they currently reproduce it verbatim. A value holding DEL or a Unicode line/paragraph separator can break the line or disturb the terminal, and a huge value floods the message. Quoted values should stay tame and short.

Today jsonText wraps the value in a one-element array, serialises it compactly and strips the brackets. JSON escaping handles quotes, backslashes and C0 controls, but it leaves DEL (0x7F) and U+2028/U+2029 as they are. So a format string containing those characters reaches the message raw. A 300-digit rate also comes through in full. I can't get escaping this strict from QJsonDocument itself, so I'll clean up the decoded QString afterwards. Any character in the Other_Control category, plus LineSeparator and ParagraphSeparator, becomes '?'. Then I cut the text to 60 characters and add "…".

The cut counts the opening quote, so a long string keeps its quote and 59 characters, and the closing quote is lost. That is fine, because the ellipsis shows the value was shortened. Values that are not strings, like numbers and objects, go through the same limit. The tests should check that "n\x7F\u2028" shows as "n??", and that a 300-digit rate shows as a quote, 59 nines and "…" before "is not a rate".